UPDATE, DELETE and the single-row write used by INSERT's conflict handling each repeat the same autocommit and write-generation steps around their row writes, with the same rollback on failure. I want that sequence in one shared place, so the three cannot drift apart in how they commit or roll back.

Today execute_update, execute_delete and write_row each open a guard with begin_autocommit, call raise_generation_before_write, get the tree from store.tree(root), and write their rows. Any failed insert or remove calls abandon_autocommit and returns storage_error, and otherwise end_autocommit closes the statement. Only the per-row operation differs: the update encodes the record and inserts it, the delete removes by key, and write_row inserts one record. I plan to add write_rows_in_statement to the shared helper file. It takes a count and a std::function callback given the tree and an index, and each caller passes a lambda. I prefer a callback over collecting a list of keys and records, because delete removes rows and does not insert them. It also lets update reuse a single record buffer.

The order has to stay exactly as it is. The generation is raised before the first write, the loop stops at the first failure, and only the statement's own transaction is abandoned. With a count of zero the function still begins and ends autocommit and still raises the generation. Delete already returns early when nothing is kept, so its behaviour is unchanged. Tests should check that a failed write partway through rolls back an autocommit statement, and that it leaves a caller's transaction open.